The Average similarity in AMOVA and in the average draws only needs the sum of the accepted words. Today it still runs DrawWordsWithin with a callback that adds up every word. That is slow for large draw counts. We want a faster way to get that sum. It must give exactly the same total and leave the generator in exactly the same state, so seeded results and replays stay identical. It should also be checked against the one-draw-at-a-time path.

When withVariance is false, Average calls DrawWordsWithin with a lambda that only accumulates each accepted word into a 64-bit total. I'm adding SumWordsWithin to RandomGenerator. It tests most states many lanes at a time and seeks only the last few accepted ones state by state. Average then takes the sum in one call. Reusing DrawWordsWithin with a cheaper callback would keep the per-word handoff, and that handoff is exactly what I want to skip. Because the blocked path has its own bookkeeping, the risk is an off-by-one at block or round boundaries, or a final state that overshoots or stops short of the last accepted draw.

So the existing test that compares DrawWordsWithin against a NextWord loop should grow. It should copy one seeded generator into three, and check both the sum and the final state of the summed copy against the plain loop. Counts should cover 0, the blocks of 16 and the rounds of 64 (15, 16, 17, 64, 65, 129), and a long 3000 for many rounds. Count 0 pins down that nothing advances and the sum is zero. For the narrow ranges, like {0xFFFFF000, 0xFFFFFFFF} or {0, 4096}, accepted states are rare, so the plain loop would take a long time. I skip counts above 50 when high - low is under 2^20. The expected sum comes from std::accumulate in uint64_t, which probably needs <numeric> included in the test if it isn't already.